The tests and comments still speak of "render jobs", but the concept is now simply called a job. The test suite name and the comment describing it should use the current term. Then test output, filters and documentation match the vocabulary used elsewhere, such as the viewer's comments about jobs making their own contexts current.

Today the two tests on a job's offscreen picture sit under the suite name RenderJobPicture. The comment above the first one says "The render job needs no window". The viewer's comment near GlViewer::MakeCurrent also says "Render jobs make their own contexts current". The concept is now just a job, so these names are stale. I'm renaming the suite to JobPicture and rewording the comment to "A job's picture needs no window". I'm keeping the comment's claim that, in its own context, the job's pictures of a sequence of trees match the viewer's completed pictures pixel for pixel.

This is purely a naming change. The test bodies, the SpreadTree(8) scene, the RenderSettings size and the assertions stay as they are. Anything that filters tests by the old suite name, such as scripts or CI filters, probably needs a look. I'll also grep for leftover "render job" wording in other comments.